Most of the main window's controls do nothing yet. Apart from mute and the two exit items, the popup and tray menu items, the skin buttons, the playlist and chapter labels, and the clicks and drags on the video panel reach no command. A missing or broken skin picture raises an error that stops the button's own action. Double-clicking the title strip probably gets lost because the window starts moving on the first press. Every control should reach its command. A bad skin file should be reported once and never block a button, and the title strip should take both drags and double clicks.

Right now the form class declares only a few handlers: the close, tray-exit and popup-exit clicks, the skin picture loaders, and the frame's title strip and top bar presses. The only command wiring is three lambdas at the end of BuildMenus, for pSlience, pExit and tExit. Every other popup item (open, close, play/pause, stop, frame step, goto, rate, volume, boss key, options, full screen, about, and the DVD, picture-in-picture and history groups) has no handler. So do the skin buttons and the video panel. The comment on LoadSkinBitmap says a missing or broken file raises the class library's error, so a button whose picture is missing loses its action too.

I want one place that answers "which control reaches which command". I will add a QuorelMainUnit_Commands.cpp and a BindRoutes step next to BindSkinButtons and BindFrame. Both the menu items and the skin buttons will be bound there. The three lambdas come out of BuildMenus, so BuildMenus goes back to only describing the menus. I could keep adding lambdas inside BuildMenus, but then the skin buttons, tray items and video gestures would be bound in three different places. Named member handlers are easier to find and to test. The DVD, picture-in-picture, history and companion-window handlers each go into their own file, as listed in the header comment. Several commands are reached from more than one control, for example play/pause from both the popup and the tray, and volume from both the menu and the knob. Their shared work goes into private helpers: StepVolumeCommand takes a direction, RateCommand takes faster or slower, and there is FrameStepCommand, plus LeaveFullScreen to restore the maximized or normal state the window had before full screen.

For the skin, LoadSkinBitmap should keep the old picture when a file fails. It reports the error once through the default error box and lets the action go on. A set of reported file names keeps a broken file from raising an error box on every hover. SkinVariant, ShowSkinPicture and ShowNormalPicture move the state-to-picture rule into the types from QuorelMainUnit_Skin.h, which the header now includes.

For the title strip, I add a pending flag and a start point, plus mouse-move and mouse-up handlers. A press only records the point. The system move starts once the pointer has moved a few pixels with the button still held, and a release with no movement clears the flag. That way the double click still reaches Topcenter_IDblClick.

Some commands are reached but are not built yet, and their stubs need care. tShowmainfaceClick is an empty stub for now. The DVD helpers are also placeholders: DvdSelectAtPosition only records DvdMousePoint, and the subtitle, audio and angle sub-menu builders leave the menus as they are. Main_PopPopup can still call them on each open while a DVD plays, without anything breaking.

Tests should check the following. Each popup, tray and skin control fires its command exactly once; the mute and exit items especially must not end up double-bound after the move. A missing skin file gives one report, the button still acts, and later loads of the same file stay silent. On the title strip, a press then release with no movement does not move the window, and a double click is still delivered. Leaving full screen restores the earlier maximized or normal state. A frame step on a playing medium leaves it paused.